The generated app context never tells the framework how to serve the app's bundled local assets. Pages that ask for local resources get nothing back. The context built from product settings should serve those requests from the app's embedded asset table, so the UI can load its own files.

Today generated_context() takes no arguments. It fills fw::Context from the generated settings: identifier, window icon and the other fields. Nothing on the context answers asset requests, so local paths have no handler. The embedded asset table probably lives with the generated code elsewhere. Because of that, I want the caller to pass it in rather than have this file reach for a global. The signature then becomes generated_context(const fw::AssetTable&). Every caller and the declaration need updating to match, and I'll check each of those.

For the handler itself I assign context.serve_asset a lambda that captures the table by value and forwards to fw::serve_local_request. Capturing by reference would risk a dangling reference if the caller's table is a temporary. A copy is cheap if the table is only a view over constant data, which I still need to confirm in its definition, and I'll note that assumption in a comment. A test should check that a known path returns its bytes and that an unknown path does not succeed.